The window manager tests are flaky. They click real windows and then wait a fixed time before checking the result. If the window manager or the desktop is slow, the check runs too early. It then sees the wrong window as active, or a key click that has not yet taken effect, or a resize drag that has not settled. The tests should wait for the thing they are about to check, and give up only after a generous limit. That way they pass reliably on slow machines without slowing down on fast ones.

Right now `click` sends a real click through `clickAt`, asserts that it reached the window, and then calls `pumpFor(100)`. The test then goes straight on to `IsActive()` on the preferences dialog, the main frame or the keyboard window. It also reads text fields that a key button should already have filled in. The corner-drag helper in `MainWindowHasNoBorderToResizeBy` does the same kind of thing: after `MouseUp` it pumps for a fixed 500 and reads `GetSize()`. Every one of these checks bets that the window manager and the event loop finish within a fixed span, and nothing makes that true.

The cause is that activation, button handling and resizing all arrive asynchronously. A button acts on the release of the mouse button. So until the target window has seen `wxEVT_LEFT_UP`, the keyboard key has typed nothing. Activation is decided by the window manager on its own schedule. A resize lands in a size event whenever the window manager gets around to it.

For activation there is already `becomesActive`, which calls `pumpUntil` on `IsActive()` with a 5000 limit. So I use it in place of the bare `IsActive()` asserts.

For the click, I bind a small counter to `wxEVT_LEFT_UP` on the target window. It calls `event.Skip()`, so the button still gets the release and acts on it. After the click I pump until the counter has seen a release, with a 2000 limit. I use a small struct with a member handler rather than a lambda, so that `Unbind` can match the same handler and object exactly. The counter lives on the stack, so it must be unbound before `click` returns, whatever happens. I therefore record whether the click reached the window, wait only if it did, unbind, and assert last. If I asserted first, `ASSERT_TRUE` would return early from the function and leave a dangling binding.

I considered simply raising the fixed pumps. That still guesses, and it makes every run slower.

For the drag, I record the window's size before the drag. Then I pump until `GetSize()` differs from it, with a 2000 limit, and return whatever size the window has then. The case this test cares about is a window with no resize border. There the size never changes, so it runs to the full limit and returns the start size unchanged. That is correct, just slower. For a resizable window the wait ends as soon as the new size arrives.

The tests should still pin down the same things as before. The window clicked last becomes active. A key typed on the virtual keyboard goes into the field of that window. The main window cannot be resized by its corner. Timeouts only turn a real failure into a slower failure, not a pass.

Other test files are moving from `Platform` to `PlatformColumns`, `Expected` and `builtFor`. I should check whether this file depends on anything that moves.